A cancel on a MariaDB connection should end a request whose host has fallen silent during any of its calls. Today a hang during the "ROLLBACK" or "START TRANSACTION READ ONLY" that come before the statement cannot be cancelled, so a stop can wait indefinitely.

Right now the query path in TMariaDbConnection may reopen the connection, then runs "ROLLBACK", may call RefuseIfNotAQuery for a plain query, and runs "START TRANSACTION READ ONLY". Only after that does it construct TRunningQuery over State(), then run the SQL itself and fetch with UseResult. A cancel only reaches what TRunningQuery covers, probably because that is what marks the state as running. So if the host goes silent while one of the earlier calls waits on the server, Cancel has nothing to end and the caller stays blocked. Each of those calls waits on the server just as the statement does.

The fix is to construct TRunningQuery right after the reopen, before "ROLLBACK". From that point every call waits on the server, and a cancel ends the request. I leave the reopen outside, since Close and Open swap the handle the state may refer to. The class comment needs to say a request from its first server call until its cursor goes. The test should silence the host at any point after the first call, including the preparatory statements, and still see the cancel return at once and the request end soon after. It probably also needs the shared RunningStatements helper to count only rows whose command is 'Query'.